A deflated member holding codes that the format does not define is now extracted when it fits in memory, because libdeflate accepts such data where zlib refuses it. Extraction used to fail on these members, so a damaged member can now yield garbage bytes. Such data should be accepted only when its bytes match the member's CRC-32. Otherwise extraction should fail as it always did. The fuzz check and the comments need to agree with this.

Today Pk3Archive::InflateWhole writes out whatever WholeInflater gives. It falls back to streaming zlib only when the member is too large to inflate whole in memory or libdeflate refuses the data. libdeflate is laxer than zlib: it takes literal/length codes 286 and 287, distance codes 30 and 31, code counts past the format's, and a code-length repeat with nothing before it. For data like that, the fast path decides an outcome that zlib would have refused. I don't want to make libdeflate strict, and I don't want to drop the fast path. The simpler fix is to check the CRC-32 of the inflated buffer against r.crc32 before calling write. If the check fails, InflateWhole returns false with nothing written, and InflateExactly's answer stands. Lax bytes then get through only when they are exactly what the member promises. The header comment and the WholeInflater comment should say this.

The fuzz harness's CheckWholeInflation currently aborts when zlib refuses what libdeflate inflated. That now has to be allowed, so it should abort only when both inflate the data and the results differ. For the test, I'll build a local header plus data descriptor whose deflate block uses code 286 to mean 258 more "a"s, 259 bytes in total. With a CRC of 0, extraction must throw and leave a.txt empty. With the matching CRC 0x34c2fa56, it must extract 259 "a"s.